The console behind a running shell command is a dead end. While the command runs, only Ctrl+C does anything, and every other key is swallowed. A program that asks for input, like a confirmation prompt or a pager, cannot be answered from the window. The console should act like a real terminal. Keys typed while a command runs go to that program, apart from the few keys the console keeps for itself. Nothing should ever act on the panels behind it. The in-app help should state this rule. Once the command has ended, any key still just returns from the console.

Today the console is an output-only view, reached through `consoleOutput()` and closed with `dismissConsoleOutput()`. The test that guards it works like this. It starts `sleep 30`, then sends every window key plus a few extras to the console and to a panel behind it. It expects the console to keep running and the scene to stay unchanged. The single key it skips is the front key of the "interrupt" row, because that one is supposed to act. After the command ends, any key must only close the console.

I want the console to pass keys through to the running program, so it is no longer only an output view. I'm giving it a name that fits that and renaming its accessors to match: `console()` on `ShellCommands`, and `hideConsole()` instead of `dismissConsoleOutput()`. `KeyRouter::console()` and the test both call the old names, so they change with it, and so does the header they include. The rule for keys becomes this: every key goes to the program except the console's own rows.

The console will probably own more than one row from now on, with a key to hide it alongside interrupt. So the test shouldn't name rows one by one. Instead it builds the set of keys from every action whose place is `Action::Place::console` and skips those. A row added to the console later is then excluded automatically, and nobody has to remember to touch this list. I considered adding a second special key next to `interrupt`, but that would repeat the same mistake. For the interrupt step itself, I look up the "interrupt" row at the point of use.

The planned-keys check has to shrink too. Ctrl+O drops out of the list of keys the next features will take. That is presumably because a console row now claims it, and leaving it in would make the test fail on a key that is now legitimately bound. The other planned keys stay as they were, only reflowed.

There are edge cases to think about. A plain letter like "A", or a function key with modifiers, now reaches the program instead of vanishing. The test's expectations for those still hold, though: the console keeps running and the panels' scene is unchanged. That is exactly the point, since forwarding to the program must not leak into panel actions. This also holds when the key is aimed at a panel as if focus had strayed there. I need to check that the routing in `KeyRouter` treats the console's own rows as acting and hands everything else to the program. After the interrupt, the test waits for the command to end, hides the console and waits for jobs. Then it checks that any key only closes the console, and that behaviour is unchanged.

The help must tell users the rule, so the "Console" heading grows a short note. It says that other keys go to the program and that, once the program has ended, any key returns. The help test keeps lines within the window width, so the longer heading needs to fit there. The `bindKeys` edit in the controller is only a rewrap. The test should pin down three things. No key outside the console's rows acts behind a running console. Every console row is excluded by its place rather than by name. Ctrl+O is no longer reserved as free.